The picture and icon loaders take the whole App, even though they only need file lookup, the image store and the map view's icon cache. Callers that have no App at hand, such as overlay, road and map-listing drawing being narrowed to explicit dependencies, cannot use them. We want these loaders to depend only on what they actually use, with behaviour unchanged.

Right now loadpicture resolves the name through app.files, loads it with app.sys.images, and on failure inspects the path with std::filesystem::status to fill *why. loadicon reads and fills app.map.icons and falls back to loadpicture. Nothing else from App is touched. The neighbouring drawing code (readoverlay, drawoverlay, drawroads, showmaps, scalebar, hideoverlays) is moving to explicit ZarnForm, GeoState, MapView and Files parameters. These loaders are the last reason some of it still needs App. So I'm passing const platform::Files&, platform::ImageStore& and, for loadicon, MapView& for the cache.

I'll take the image store by reference, not pointer. Callers then write *app.sys.images, which assumes it is set, as the old code already did. Files stays const because resolve is presumably const; that needs a check. The header swaps the App forward declaration for MapView, Files and ImageStore. The .cpp includes mapview.h, files.h and services.h instead of app.h. The callers in readpicfile and mappicture get updated. A test should pin down that a missing icon is cached as null in MapView::icons, and that why is filled only when a load fails and why is non-null.